Right now the sender block's edge can be dragged anywhere, even off the page. Once it is there, no pixel of the page can grab it again. A stored sender width, a smaller page or a wider margin can also leave the edge out of reach. The edge should always stay grabbable, and any width that already is should be left unchanged.

Today a sender-edge drag in `PageMouse::drag` sets `senderSpaceWidth = f.R - x` with no limit. `PageFrame::inSenderEdge` only accepts x strictly within 3 of `SX`, so when SX leaves the page the edge can never be pressed again. The same dead state comes from a width read from the settings file, or from a page or margin change that moves R. I want one helper that takes any width, even INT_MIN or INT_MAX from a file, which is why it works in qint64. It clamps SX = R − width to the range where the grab zone still holds pixel 0 or pixel W − 1: from −2 to W + 1. The shared reach constant ties this range to `inSenderEdge`. I prefer clamping SX only to reachability, rather than to the page interior, because any width that is already reachable must come back unchanged.

The drag should call this helper. The form should also apply it to `settings.SenderSpaceWidth` whenever the page is sized, including after a size error, but only once the page is sized for the settings; margin edits probably reach that path too. Tests should cover drags past both ends and far off the page. They should check the values just past each limit, the values at the limits kept, smaller pages and wider margins, and INT_MAX/INT_MIN. Each result needs a page pixel that grabs the edge. The old expectation of −80 must change.